Typing in the practice line repaints more than it needs to. A typed letter, Backspace or a caret move repaints the box's frame along with its text, even though the frame only looks different when the focus changes. The practice view's scroll bar behaves the same way: it repaints on every scroll, even when a few lines' move in a long book leaves the slider where it was. These repaints waste work on every keystroke. Each widget should repaint only the parts whose look actually changes, and the frame must still repaint when focus is lost.

As far as I can tell, the typing line asks for a full repaint on every edit or caret move, so each keystroke repaints the frame along with the text. The frame's look depends on focus, not on the text, so those frame repaints are wasted. The scroll bar in the practice view probably has the same problem: it gets refreshed whenever the view scrolls, when it should only be refreshed when the slider position or an arrow's enabled state changes. I plan to have the line invalidate only its text area on edits and caret moves, and to keep the full repaint for focus changes. That is better than suppressing repaints wholesale, which would leave a stale focus frame behind.

A test needs to pin this down by the region that is painted, not by a count of paints, because the text still has to repaint. I will record the union of paint-event regions with an event filter. Before installing the filter, I set the text "abc" and flush events, so that earlier paints are left out. I treat the point at x 0, mid-height as belonging to the frame. The test needs to check both sides. A typed letter, Backspace and Left must produce a non-empty region that leaves that point out. clearFocus must produce a region that includes it. The non-empty check guards against a version that simply stops repainting. This probably relies on the fixture giving the line focus, which I should confirm.

For the scroll bar I will count paints instead. A small move inside a two-million-character text should not repaint the bar. The same small move in a short text should, and so should a long jump, and so should reaching the end, where the lower arrow is disabled. Each case first asserts that the view really scrolled, so a "no repaint" result cannot come from nothing having happened.